When I import a file, a login that sits only in my recycle bin makes the matching imported login count as a duplicate. It gets skipped, so it never appears. Entries in the imported file's own recycle bin come back as new items. Deleted entries should play no part in an import: they should not block an incoming entry and should not be restored by one.

Right now merge_import_into builds its `existing` snapshot from vault.all_entries(). That snapshot feeds the duplicate lookup, so an entry in our recycle bin counts when it decides whether an incoming login is already present. If it matches, the import skips the login, and the user never sees it because it only lives in the bin. The loop over incoming entries also walks imported.all_entries(), so anything in the source's bin gets copied into the import group. Reading live_entries() from both vaults fixes both problems at the source. That seems better than filtering by group inside the loop. I should check that live_entries() excludes the bin the same way whether it is identified by recycle_bin_uuid or otherwise. Because `existing` now counts only live entries, `existing.empty()` also turns true when every entry we hold is in the bin. The fast path then adds everything, which is correct.

A test should give both vaults a bin through kdbx_extras.recycle_bin_uuid. It should put the same Bank login live in the import and recycled in ours, and expect one entry added, none skipped, with Bank as the only entry in the import group. A recycled entry in the imported vault must not appear.